The main window class carries the logic of every tab and of the submission run itself. That makes it large and hard to work on, and the tests reach straight into it. The window's work should be split into separate parts, one per tab plus the run, with the window only building and connecting them. Tests still need to reach each part's handlers and state.

This is a test helper file. It calls refreshEngineCopy directly on the window in choose(). In the submit-and-cancel helper, the callback that fires once the request is in reads form->isRunning() and presses cancel through form->BitBtn2Click(). A 20000 ms fallback timer also calls BitBtn2Click on the form in case the cancel goes unnoticed. The window is being split into per-tab objects. The engine-list handlers move to an engines tab, and the run's running check, its cancel button handler and its timer move to a run panel. So these calls have to go through the accessors, w->engines() and form->runPanel(), instead of the window itself.

I'm keeping the helper's behaviour the same. It adds "Alpha" to ListBox2 and refreshes the engine copy. It clicks BitBtn1 and cancels once, guarded by the reached flag, and the 20000 ms fallback stays. Only the route to the handlers changes. The file needs the new tab headers so those accessors' return types are complete. Other tests need the same rerouting: skipbtnClick, Timer1 and isRunning move to the run panel, the timedout flag is read through state(), and engine handler pointers become EnginesTab members. Tests should still show that a cancel made mid-request stops the run with the same messages and list contents.